The repaint benchmark times only plain cell text. Cells can now hold mark-up: tags for bold, italic, underline, colour and line breaks, plus entities. That text is laid out on every repaint and has no timing. We want a figure for a full screen of mark-up cells, so a slowdown in that path shows up in the report.

RepaintFigures measures repaint timings for the document, with a QCoreApplication::processEvents before each MedianSeconds call. None of those runs covers cells whose text is mark-up. The cell painter now routes such text through a separate path that styles and lays it out on every paint. That path is probably costlier than a plain drawText, and today nothing measures it. I will add one more figure named "repaint:markup" at the end of RepaintFigures and reuse the existing repaint lambda. This gives a number that can be compared directly with the figures already reported.

To make the figure meaningful, the visible text cells must actually hold mark-up. I take the store's TopRow and fill up to 40 rows from there, capped by rows with std::min. In each of those rows I fill the description, resources and comment columns. The string mixes bold, a coloured font, an entity, italic, a line break and underline, so every kind of tag is exercised. I call processEvents once before timing so pending updates are settled. This needs an include for std::min. Because it is a benchmark, there is no test beyond the report gaining the new entry.